Two places each carry their own small helper for writing a whole string to a new file: one for the per-source CSV and one in the image-mending code. They duplicate the same open, write, close and error logic. I want one shared routine for this, so that both places behave identically and any fix to it lands everywhere.

Right now `write_source_csv` opens the file with `open_file(name, "wb")`. It writes `csv_source_header() + csv_source_row(source)` in one `fwrite`, and it returns false when the open fails, the write comes up short, or `fclose` fails. The mending file has an anonymous-namespace `write_file(name, bytes)` that does exactly the same thing for arbitrary bytes. The only real difference is the CSV text the first one builds. I am making `write_file` the single shared function and exposing it through a header the mending code can include. That is probably `paths.h`, which would replace its `platform.h` include, but I still need to check where the declaration actually ends up.

In `run`, the `.source.csv` call will pass the header and row string straight to `write_file`. I don't want to keep a thin CSV wrapper around it; one caller doesn't justify that. The behaviour has to stay the same. A short write or a close failure must still be reported as "could not write <stem>.source.csv" and set `status = 1`. Dry runs must still skip the write. A test should check that the CSV file is byte-identical to the output before the change, that `write_file` returns false when the file can't be created, and that mended images still come out intact.